Thumbnail loading has two weak spots. When the thumbnail of a video is made, the caller waits for the poster frame with no way to give up. A view that has scrolled on or closed still blocks its worker until the frame arrives or the long timeout runs out. Callers need a way to tell the thumbnail provider that the result is no longer wanted, so the wait ends early with a null image.

Separately, PNG data is judged complete when "IEND" appears near the end. That can be wrong for truncated or odd files. It should be judged by the actual chunk structure, with the same structure rules used everywhere PNG chunks are read.

ThumbnailProvider::pngText walks the PNG chunk list by hand. It checks the eight-byte signature, then reads a big-endian length, a four-byte type, the data and a CRC. It stops at IEND or when a length would run past the buffer. It collects tEXt, zTXt and iTXt entries. The image reader's looksComplete does something much weaker for PNG: it only asks whether the last 64 bytes contain "IEND". A buffer cut inside a chunk whose data happens to hold those bytes passes that check, and a valid file that misses the check would be rejected. I want one chunk walker in BoundedImageReader. It should call a visitor per chunk and return true only if it reaches IEND with every length in bounds. looksComplete then uses it with no visitor, and pngText passes a lambda, so its `continue`s become `return`s. The behaviour of pngText stays the same. On a bad length the walker stops, and the chunks already visited have already added their text. The IEND chunk is now visited too, but its data is empty, so the keyword check drops it. The walker must also treat a missing visitor as fine.

For videos, thumbnailForFile calls MoviePoster::posterFrame, which waits on a semaphore for up to twice the timeout. I'll give posterFrame a cancel check. It will wait in short slices and stop when the check says so, marking the request abandoned just as it does on timeout. thumbnailForFile gets a matching std::function argument that defaults to empty, so existing callers and tests compile unchanged. It forwards this argument along with MoviePoster's default timeout. KZFlowView's newImageFromPath and newImageFromRepresentation pass it through, so the flow view's loader can pass its own "still wanted?" test. Where that loader builds the check still needs a look.

Only the movie wait is cancellable. Reading images through BoundedImageReader is bounded already, and threading cancellation into it brings little gain. Cancellation costs at most one slice of extra wait. An empty function means the old full wait.

Tests should cover these cases. The walker accepts a well-formed PNG and rejects one truncated mid-chunk even when "IEND" bytes sit near its end. It also rejects a bad signature or a length that runs past the buffer. pngText still returns tEXt and iTXt values, and skips iTXt entries that are too short. Thumbnail selection stays as it was: only a fresh regular thumbnail for the same URI is used.